The SDL game's scenario tests have two drivers: one under X (SdlWindow) and one natively on sway (SwayWindow). Each keeps its own copy of the same logic. That logic reads which box is up from a picture of the client area, finds the box's OK or Cancel button, and checks the set-up and whole board to the pixel at the drawn scale. The two copies already differ in small ways, such as how coverage is checked and where the board text comes from. The picture-reading logic should live in one place, so that both drivers behave identically and a fix made for one also applies to the other.

Today SwayWindow derives from Front and does all of the picture work itself. In SetUp it builds a BoxPictures from on_->drawn_scale(). Its box() takes on_->picture() and maps Box::won and Box::lost to Shown values, falling back to covered() to report Shown::other. Its click() asks boxes_->button_centre for Box::lost with 1 or 2. Its expect_set_up_board and expect_whole_board check the image size against 6090 and 6360 times the scale over 15 and then call the picture comparators. SdlWindow under X has almost the same code built on x.capture(window) and scale(). Only the image source and the scale really differ, so this is duplication waiting to drift.

I'll pull it into SdlPictureFront, a Front subclass placed next to BoxPictures. It gets two pure virtuals, picture() and drawn_scale(), and implements board(), box(), expect_set_up_board(), expect_whole_board() and a protected button_centre(button) on top of them. The BoxPictures is created lazily through a mutable member the first time boxes() is called, because the scale is only known once the game has launched. That means SetUp no longer needs to construct it. I considered a helper object held by each driver, but it would still leave box() and the expect_* overrides duplicated in both. An abstract base removes them entirely. board() now comes from the picture through screen_board instead of on_->board(). That is a real change for sway, and I want the scenarios to confirm the two agree. button_centre passes answer_ok and answer_cancel instead of the bare 1 and 2.

Some other code has to move with this. SdlWindow also inherits DesktopGame, which already has a method named boxes() and a member named boxes_. I'll rename those to box_pictures() and box_pictures_ so they don't clash with the base class's boxes(), and update wait_for_loss to use the new name. Both bases also provide board(), so SdlWindow has to state explicitly that it uses SdlPictureFront::board(). The shared source file will need gtest and cmath included for the assertions and std::lround. Its header will need scenario.hpp for Front and Shown.

One edge case: when picture() returns nothing, box() reports Shown::none and board() returns an empty string, which matches the old behaviour. The existing SwayWindow and SdlWindow scenario runs, at both integral and fractional dpi, are the tests that should pin this down. Above all, won and lost detection, the OK and Cancel clicks, and the set-up board dimensions must come out unchanged on both backends.